The test fixtures that build stored databases each write the same 300-row return with an identical loop. The current-schema fixture (`stored`) and the older-release fixture (`earlierRelease`) carry separate copies of it. That duplication invites the two to drift apart, and they are meant to hold exactly the same return. Both should fill their files from a single shared definition of that return.

Right now `stored` opens a `Tdm` on the workspace path and inserts 300 `BodroRow`s, with `siraNo` set to 1 through 300, inside one transaction. `earlierRelease` first alters the schema to look like a previous release, adding `YATSSKNO` and the `bodro_isver` index. It then opens its own `Tdm` and repeats that same loop and commit. The comparison between the current-schema file and the earlier-release file only means something if the return data is the same, so the data should live in one place.

I will move the transaction and loop into a helper that takes an already-open `Tdm&` and write the return. It takes the `Tdm` instead of the `Workspace` because `earlierRelease` has to prepare the schema before opening `Tdm`, and `stored` opens it directly. Letting each caller construct the `Tdm` keeps that ordering intact. `stored` becomes a thin wrapper around the helper. Row count, row contents and the single commit stay the same, so the tests and benchmarks that use these fixtures should see the same files as before. No new test is needed beyond the existing ones still passing.